The date setter for dictionaries must refuse every day that does not exist, not only ordinary impossible ones like 29 February 2023. Years, months or days far outside the valid range could be wrapped into a plausible date by a calendar type with narrower fields and then stored without complaint. Each refusal should leave the key unset and report one error. Two related gaps need coverage too: a null value for a pointer-type attribute should be refused, and the array's text-to-int reading should handle a few more edge cases.

The existing date test stores one bad date, 2023-02-29, and expects exactly one "Invalid date 2023-02-29" error with no "bad" key. That covers a day that is impossible within a sane month and year. It does not cover values that are far out of range. If the setter probably passes year, month and day through a calendar structure whose fields are narrower than int before it validates, then 98303 or -98303 as a year, or 257 or -255 as a month or day, could wrap to something in range and be accepted. The check has to run on the full int values, before any narrowing.

I want one table of bad dates that holds the February case plus the wrapping cases in both directions for each field: {98303,1,1}, {-98303,1,1}, {2017,257,1}, {2017,-255,1}, {2017,1,257} and {2017,1,-255}. The test should loop over it, writing each one to "bad". Afterwards the key must still not exist and the error count must equal the table size, so that each refusal reports exactly once. Pinning the exact text of every message would be brittle, so I keep only the check that the February message is among them.

In the unknown-type attribute test I add a call with a null value and orvdictc_TYPE_POINTER. It should return -1 and leave orvdictc_attribute_list_size at 0. A pointer attribute needs a real pointer, and whether the setter rejects a null today for this type needs a look.

For the array conversion cases I add "-2147483647", which should read as -INT_MAX without clamping. I also add "+-5", which should give 0 because only one sign is allowed, and the empty string, which should give 0. In a separate diff test, a read that returns 0 before the file's size is reached should end the walk with -1 and an error carrying "errno=0 (Success)".